A full processor sync spends too much time handling each received byte and each reply. The receive path should move incoming reports in bulk. The sync progress should advance once per percent, start at 1, and end exactly at the total reply count. The initial acknowledgement is currently not counted, so the progress never lands exactly on the total.

Right now `ReceiveRing::Append` copies one byte per loop iteration, taking `m_write % kCapacity` and incrementing `m_write` on every pass. `Pop` is an out-of-line call, and the parser calls it for every received byte. A whole sync arrives in 64-byte reports, so that per-byte cost adds up. I will make `Append` do at most two `memcpy`s. The first copies from the current slot up to the end of the storage, and the second copies the remainder from index 0. After that, `m_write` advances by `n` in one step. Because `slot` is always below `kCapacity`, `first` is zero only when `n` is zero, and the second copy runs only when the data wraps. I also need to check that `<cstring>` is included. `Pop` moves into the header unchanged, so it can inline.

The same per-reply cost also shows up in `DeviceLink`. The percent is recomputed on every reply, and the stall check is re-armed, which reads the clock, on every reply as well. I will change it to compare against a precomputed next-step count, and to re-arm once per batch. `SyncRepliesExpected` has to count the acknowledgement. A test should feed a whole sync in 64-byte chunks and check three things: the progress starts at 1, it ends at the expected count, and each emission is the first count of a new percent. A separate check of `Append` across the wrap point would also help.